The LIN reader's header exposes the reader's whole working state: the internal reader class with its private helpers, the match-data struct, and the bridge headers those need. Any code that only wants to parse LIN lines pulls all of that in. Nothing in the header says how boards become sections, how bad records are handled, or what state carries between calls. I want this header to be a small public interface for the LIN reader with a written contract, in the same style as the PBN reader's, so callers and tests know what to rely on.

Today this header is described as the working state of one ParseLINLines call, internal to the readers module. It defines TLINMatchData, which holds event, round, scoring and team names, carries, a two-room by four-seat array of player names, results and match scores. It also defines TLINReader, whose private methods are split across LINunit.cpp, LINBoard.cpp and LINMatchData.cpp, along with every field of the current board. To compile, it needs array, vector, Calls.h, Cards.h, Seats.h and LINunit.h. Any includer depends on all of that, and any change to a private helper recompiles them.

The PBN reader's header is getting the same treatment. It becomes a description of the reader with a "Contract:" block, forward declarations and a free entry point. I want the LIN header to match, so both readers document what they promise to the store in the same place. The reader class and the match-data struct have to move out of the public surface. They probably belong in the implementation files or in a private header that only LINunit.cpp, LINBoard.cpp and LINMatchData.cpp include. Those three files need their includes checked.

The public surface should contain only what callers use. That is ParseLINLines taking the lines, the target store and the date text, where an empty date means no "Date" key is written. It also covers DateFromFileName and LINCardCode, which other code calls. The three message prefixes ("Illegal card", "Bad Vulnerability: ", "Unknown VG data: ") become inline constexpr constants so callers and tests can match the exact text shown through ShowMessage. TBiggerINIFile and TStringList can be forward declared, leaving only string and string_view as includes.

The contract has to state what the LIN reader does differently from the PBN reader. Each board that has a deal gets a section named ZeroPad(n, 6), with no gaps. A board without a usable deal leaves no section, so the reader erases that section. The reader also reads a board's section back, but only for its "Board" and "Deal" keys. That differs from the PBN reader, which never reads the store back and may leave gaps. The first board is numbered from the section count on entry. Malformed records never throw; the reader moves on and reports dropped data. Every call starts from empty match data, which is the point the old struct comment made about one file's teams and players never reaching the next file's boards. The reader is not reentrant.

For DateFromFileName I want to spell out both accepted forms. One is year-month-day with a four-digit year. The other is month-day-year with a two-digit year, where 12-31-11 gives 2011.12.31 and 07-04-51 gives 1951.07.04. The result is empty when neither form matches. For LINCardCode, the comment should say the code is (1 << rank) | suit, that the suit is 4 for a letter that is not a suit, and that a bad rank shows "Illegal card" and returns 0.

Tests should pin down the following:
- Section numbering starts at the entry count and stays gapless when a dealless board sits in the middle.
- Match data from one call does not appear in the next call's boards.
- The date is written only when the date text is non-empty.
- DateFromFileName returns the exact outputs for the two documented examples and an empty string for a name with no date.
- LINCardCode returns code 0 and shows the illegal-card message for a bad rank, and gives suit 4 for a non-suit letter.
- A vulnerability record the reader cannot parse produces a message starting with the "Bad Vulnerability: " prefix rather than an exception.